The BindTest case that binds to an ephemeral port range is flaky. It requires the socket to land on exactly the one free port just below the busy port. When another test, running at the same time, holds that neighbouring port, the case fails. The test should check only the real promise: binding inside a free range succeeds on some port of that range other than the busy one.

Right now the first case in PortRangesAndBusyPorts uses the range p-1 to p, where p is the port held by BusyPort. It expects handle.Port to equal p-1, which is the highest free port of that range. That depends on p-1 being free. Other tests, or anything else on the machine, may hold p-1, and then the bind lands nowhere or gives the wrong error. The range is too narrow to be reliable.

I'll widen the range downward to start at low = std::max(1024, p - 1000), so it never reaches into privileged ports. A range of up to a thousand ports can't plausibly be fully occupied. Since the exact port is no longer predictable, I'll drop the per-case bound field. For a successful bind I'll assert that handle.Port is at least c.min and strictly below p, which also proves the busy port was skipped. I could have kept an exact expectation by probing for a free port first, but that only moves the race somewhere else. The error cases stay as they are: the inverted range 6000-5000, the single busy port p-p, and the explicit busy port with a 0-0 range. They still compare message text. The new std::max call needs the algorithm include.